CCSDS encoding goes through libaec for every flag combination, and it is slower than it needs to be for the common cases: unsigned samples with any mix of MSB, 3BYTE and PREPROCESS. These cases should encode much faster. The output must stay a standard stream that libaec and any reader built on it can decode, and it must be no larger than libaec's output beyond a few bits. Signed, restricted, padded-interval and non-enforced options can stay as they are.

Today ccsdsEncode hands every non-empty input to libaec by building an aec_stream and running it. For plain unsigned samples that is the common path and the slow one. I want a second coder written for speed. It makes one pass per block to map the samples, sum them and pick the cheapest option by exact bit count, and it writes whole 64-bit words. I would keep libaec and not reimplement the whole library. Signed samples, restricted IDs, PAD_RSI and NOT_ENFORCE are rarer and subtler, so ccsdsOwnFlags decides which flag sets the new coder takes. ccsdsEncodeOwn returns kCcsdsParam for any other set. ccsdsEncode then dispatches to the new coder after its empty-input shortcut.

There are edge cases. The output must never be written past *dstLen, and kCcsdsFull must come back when the stream does not fit. Sample bits above the stated width are ignored. 3-octet and 4-octet reads must follow the configured byte order. Zero-block runs must stop at segment boundaries. Tests should round-trip the new coder's output through libaec's decoder for every accepted flag mix, block size and bit width. They should check that the size stays close to libaec's, check kCcsdsFull on small buffers with no overrun, and check kCcsdsParam for the flags the new coder leaves to libaec.